The network-shape steps ("Вставить участок", "Удалить участок", "Добавить ветку") should be handled as properly typed requests from the moment they are asked for until they are performed, with the text form used only when a step is written to the log or read back from it. Today they are turned into strings and parsed back before they run, so a section number that fails to parse silently becomes 0. Their user-facing texts should also live in one place shared by the engine and the window, not in scattered copies. Logs and replays must behave exactly as before.

Today each shape entry point packs its arguments into a `LoggedStep`: a step name plus string key/value pairs such as "after", "flow", "length", "section", "rejoin", "junction" and "count". `take` hands that to `perform` and then records it. `doInsertSection` then reads "after" back with a local `loggedNumber`, which swallows `ConversionError` and returns 0. `doDeleteSection` does the same for "section" and re-parses the rejoins with `RejoinsOfText`. So the `int after` in `InsertionTexts` and the `Rejoin` vector the caller already has go through text and back for nothing, and a parse failure quietly becomes section 0 instead of being noticed. The refusal texts are also file-local constants (`kShapeNeedsCurrentRules`, `kShapeNeedsClosedPaths`, the "Расход участка"/"Длина участка" labels, "нужно число больше нуля"), and the window keeps its own copy of the "choose a section" prompt.

I want the typed step to be what moves through the engine. `insertSection`, `deleteSection` and `addBranch` will build a typed step value holding the `InsertionTexts`, the section with its rejoins, or the `NewBranchTexts`, and pass that to `take`. `take` derives the `LoggedStep` for the log from it. `replayStep` converts a logged step back into a typed one before `perform`, so the string-to-number conversion lives only at the log boundary. The handlers then read fields directly: `step.texts.after`, `step.section`, `step.rejoins`. The `currency` and `integer` helpers take the typed text plus the input key, because there is no longer a `LoggedStep` to look the key up in. The refusal still names "flow" or "length" through `refusedInput`, so the window's highlighting keeps working.

An alternative is to keep `LoggedStep` as the working type and just add typed accessors on it. That still leaves every handler depending on string keys and on the log format. It also does nothing for the free functions `InsertSection` and `DeleteSection`, whose names collide with the step types I want. I'll rename those to `InsertSectionAfter` and `RemoveSection`. I'll also drop the one-line `refigure` wrapper and call `RecomputeNetwork(net_, state_)` directly, since it adds nothing.

The messages move to a shared messages header under a `message` namespace: `kShapeNeedsCurrentRules`, `kShapeNeedsClosedPath`, `kNeedPositive`, field labels built from the section number through `message::field::flow` and `message::field::length`, the branch field labels, and a window entry for the choose-a-section prompt. The window then converts that prompt with `QString::fromUtf8`. The texts themselves must not change.

The parsing edge cases move with the conversion. Whatever the logged-to-typed conversion does with an unparseable "after" or "section" decides what replay does. It should probably keep the old fall-back to 0 so that existing logs replay identically, and I need to check that. The decimal separator also changes hands. `perform` now receives it as a parameter: `take` passes `separator_`, and replay takes the first code point of the logged `decimalSeparator`. On the window side, the shape replay code currently reads `step.input(...)` itself. It becomes a helper that only applies the logged separator, and the typed step is rebuilt from the log elsewhere. The step-name constants, `TeeSide` and the text structs probably move to a calculation-step header, which other files include.

Tests should pin down a round trip for each of the three steps: typed step, then logged step, then typed step again, giving the same values, with the same keys as before in the log. They should also check that replaying a recorded log of inserts, deletions with rejoins, and added branches gives the same outcomes, messages and grid row counts. The refused flow and length cases should keep reporting the same `refusedInput` key and message text.